In the request pacer, the length of time a refusal holds requests back is worked out in two separate places. One is where `hold_off` sets the hold deadline, which is the Retry-After plus half a spacing of the current window. The other is where `choose` estimates what a first probe after a fall would cost if it were refused. The two copies can drift apart, and then the probe decision would weigh a cost that differs from the hold actually applied. Both should come from a single definition so they always agree.

Today `hold_off` pushes `hold_until_` to at least now plus the hold plus `window_` divided by twice `count_`, and it returns early when the hold is zero. `choose` builds `refusal_cost` with the same formula from `last_hold_`, giving zero when there was no wait. It then skips the first probe below `*through_` after a fall when the gap times `ahead()` is no more than that cost. The formula and its zero guard are duplicated, and the comment in `choose` describes the cost in words that repeat the comment on `hold_off`.

I'll put the formula in a small const member, `held_off(hold)`, declared beside `hold_off` in the class. It returns zero unless `hold` is positive, and otherwise returns the hold plus half a spacing. `hold_off` keeps its early return for a zero hold and calls the helper for the added time. `choose` compares against `held_off(last_hold_)`. The guard differs a little between the two: the helper checks for a positive hold, while `hold_off` checks for exactly zero. The two agree for any hold that is not negative, which is presumably all that reaches them, but that is worth confirming. While I'm in `choose`, I'll compute `times(*through_, 1 - step_)` once as `below`, since both the saving test and `set_window` use it.

Behaviour should not change. A test should pin that `hold_until_` after `hold_off` still equals now plus hold plus window/(2·count). It should also pin that a first post-fall probe is skipped exactly when the saving is at or below that same amount, and taken when it is above. A zero `last_hold_` should give zero cost, so the probe goes ahead whenever the saving is positive.